When the game fails to start or stalls during startup, the log gives no sign of how far initialization got. Display setup, palette loading, presentation choice, fonts, options, music, sound and the world map all run in one stretch with no record between them. I want the log to carry progress lines through startup: "DDInit成功" once the display is up, then the markers "1", "2", "3" and "4" after the later stage groups. A log then shows which stage was the last to finish. Successful behaviour and error reporting should stay as they are.

GameInit runs OpenScreen and ReportDisplayInfo, then LoadPaletteAndTransparency, ChoosePresentation, LoadStartupSurfaces, CreateGameFonts, LoadOptions, LoadPaletteVariation, StartMusic and StartSound. It ends with a tail call to LoadWorldAndPalette. Load failures in that last step go to ReportLogError with the path. But a hang or crash inside a step, or a failure that reports nothing, leaves a log that ends at the display info with no clue which step came after. I'll write short markers through EcLogLine on the success path. "DDInit成功" goes right after ReportDisplayInfo. "1" follows the palette and transparency load, "2" follows ChoosePresentation, and "3" follows the fonts, so it covers startup surfaces too. "4" follows the world map and palette. Each marker comes only after its step has passed, so the last marker in a log bounds the failing stage. Because "4" must come after the final load, the tail call becomes an explicit check, then the log line, then return true.

While in here, I'll clean up LoadWorldAndPalette. It loops over two path constants and picks the record with a ternary and two static_casts, which is awkward to read. A small helper that takes a SerializableRecord and a path index, loads it, and reports MSG_LOAD_FAILED with the path on failure is simpler. Two calls joined by && keep the same order (world map first) and still stop at the first failure, with the same error message. ChoosePresentation's wrapped conditional only gets reflowed to fit the line limit. The logic stays the same: copy presentation when windowed, when VSync is off, or when the monitor rate is below m_nFrameRate.

Tests should pin down the following. After a normal startup, the log holds the five markers in order. If the world map or common palette is missing, the log names that path and has no "4". The broken-database startup tests should keep passing unchanged, since only their formatting is reflowed.